Command buttons can cut their captions. Their size comes from the twips design, and nothing grows them when this desktop's font or style needs more room, or when a caption changes later. Every command button should keep its caption whole in any layout, and never be smaller than its design.

Today CommandButton only names the button, makes Enter press it, and turns off auto-default. Each caller then sets a minimum size in pixels from its twips design. RecordCommandButton does this, and frmProgress keeps its own local commandButton helper that does the same thing. A minimum size is a fixed number, though, so a wider font or style, or a longer caption later, can still leave the caption clipped. The record frame's fixed width also caps how wide its buttons can grow. I'll pass the design width and height into CommandButton and have its button subclass override sizeHint so the result is at least the design size and at least what QPushButton needs for the current caption. minimumSizeHint will return the same value. Because the hint is computed each time, a caption change is covered too.

The width and height default to 0, so callers without a design get the plain caption size. The duplicate helper in frmProgress goes away. The record frame gets a minimum width and a Fixed horizontal policy instead of a fixed width. A test should check that a long caption in a large font gets a hint no smaller than the caption needs, that a short caption still gets the full design size, and that the hint grows after setText.